Earlier versions of the program left their data folder, and the temporary folder that device backups go into, readable by every user on the computer (mode 755). Those folders hold a person's message history and whole phone backups. On start-up the program should find such folders, whether from an earlier version or created fresh, and make them private to the owner (mode 700). It should also note each fix in the day's log. A start should never pick a location for device backups by itself; that choice belongs to the first backup the user takes.

Today start-up resolves the data folder with resolveAppDataDir, starts the log in its qlogs subfolder, and carries on. Nothing checks the modes of that folder or of the temporary backup root. A data folder or a `kTempBackupFolderName` folder that an earlier version created at 755 stays that way, and so do the files under it. The cause is probably that the folders were created with the process umask and never tightened afterwards. I want start-up to bring both folders down to 0700 and to write a line naming each one it changed, so the user can see it happened.

I plan to put the mode handling in one shared place for private files. The backup thread and the cache copying will rely on it too. I don't want each caller checking and setting permissions in its own way. At start-up I apply it to the data folder and, only if a temporary backup root has already been remembered, to the backup folder under that root. The volume the root lives on belongs to the user, not to the program, so I leave it alone. The backup thread's test already expects the volume to keep the mode the test gave it. The log line must give the old and new modes and the full path: "The folder %1 was open to other users (mode 755); it is now private (mode 700)." Because that line has to land in the qlogs file inside the very folder being tightened, the check has to run after the log is started, or the findings have to be held and written once it is. I still need to look at the order in Startup to decide which.

There are some edge cases. On a first run there is no remembered root. Start-up must not invent one or write the file named by `kTempBackupPathFileName` just to have something to tighten. The data folder it creates should still come out at 0700. A folder that is already private should leave no line in the log. Qt's permission flags make 0x7755 the same as POSIX 755 once owner and user bits are merged, and the tests compare with permissionBits.

For tests, one case sets up both folders at 755. It remembers the root through AppHomeFixture::rememberTempBackupRoot and accepts the box with Ok. It then checks that runUntilShown returns 0, that both folders read 0700, and that today's log contains the exact sentence for each folder. A second case runs a plain start and checks that the data folder is 0700 and that no backup path file exists. Tests elsewhere cover the same rule for backups and the itunes_cache copies through notPrivateEntries.